When several UI clients share a session word (for example two shells running radctl with the default session), a running task's final reply and its deposited result can reach the wrong client. Only the client that started a task should get its final reply. An interrupted task should still answer its starter, so that client does not keep polling and pick up a later task's result.

Today handleRequest calls rememberTaskPeer for every request whose first word matches the running task's session. So the task peer is simply the latest sender of that session word, and sendTaskReply goes there. answerPoll hands out the deposit to anyone polling with a matching session. Clients are really told apart by address and port, not by session word. So I want the peer recorded once, when a request starts the task. Then setProxyDeposit copies it into depositPeer and depositPeerLen, and a new isDepositForSender checks the session and also compares uiPeer's address and port against depositPeer. A task started with no known sender has depositPeerLen of zero and stays matched by session alone. clearProxyDeposit must reset depositPeerLen.

Another sender polling the same session should get the nothing-pending answer. interruptCurrentTask currently drops the task silently, so the starter, already acknowledged, would keep polling and could catch a later task's deposit. It should fill an ERR "task interrupted" reply, record it and send it to the starter. Tests with separate loopback clients should pin down that bystanders using the same session get nothing and that the starter alone gets the reply.